When a broken-off movie download is opened right after another clip played to its end, the player sometimes shows "Playing" forever with no picture, sound or error. It should either play the part that is there or close and give the reason on its status line.

The header I'm editing declares the test fixtures, and the test I need requires a QuickTime file cut off partway. It should cover both layouts: with the index first, something can still play, and with the index last it is lost with the cut. So I'm declaring makeTruncatedMov(dir, name, seconds, moovFirst, keepBytes) next to makeVideo. Its implementation builds H.264 plus AAC through qtmux, with faststart following moovFirst, and then shrinks the file to keepBytes at most. The player side has to change too. A load that is still pending after the preroll wait gets a late-load timer and then fails. Open failures pass through a helper that closes the control and puts "Error: …" on the status line.

The test should play a short clip to its end and then open the cut file, and repeat that for several rounds, because the hang happens only now and then. Each round has to end in one of two ways. Either the position moves past 0.2 or EndOfStream fires. Or the control is Closed and the error description appears on the visible status line, whether the error came back from setFileName or arrived through MediaError. I'm covering three cuts: a file with the index last cut in the data, and a file with the index first cut inside the index and again inside the data.